The path-form check in our Windows test harness only packs the tree folder two ways today: as written and with a trailing backslash. Callers can also name a folder as a relative path, with forward slashes, as a drive-relative "Z:tree", or with "." and ".." in it. Each of these should give archives whose entry names match tree.zip, and the harness should produce an archive for each so we can compare them.

Right now main packs tree into out\tree.zip and then (tree + "\\") into tree-slash.zip, and that is the only alternate spelling covered. I want to move that into a helper, PackPathForms, that builds a table of path forms paired with a suffix and packs each one into out\tree-FORM.zip. I'm keeping "slash" as the first entry so tree-slash.zip is still written under the same name. The relative form ("tree") and the drive form ("Z:tree", built from work.substr(0, 2)) only mean the right thing if the current directory is work. So the helper first calls SetCurrentDirectoryA on work, reports through Report if that fails, and returns false, which makes main return 1. The forward form swaps every backslash in work for "/". The dots form is work\tree\a\..\., which should fold back to tree.

The outcome of each pack call is left unchecked here, just like the existing calls in main. The check that really matters is that every tree-FORM.zip has exactly the entry names of tree.zip: no stray prefix, no "a/.." and no empty first component. That comparison probably lives in the test that reads the out folder, and it needs a look to make sure it picks up the new archive names. The drive form assumes work starts with a drive letter and a colon. A UNC work path would break it.